Paying a sheet is slower than it needs to be, most of all against a server database. When a sheet is completed, its rows are read back from the sales summary, the sheet is read back, and then every audit entry (one for the sheet and one per row) goes out as its own statement, in separate trips. The rows and the sheet's heading are already in hand once the marking has run. Completing a sheet should reuse them and write its audit entries together. The stored snapshot and the audit entries must stay exactly as they are, because a later void compares against that snapshot.

Today SheetRecords::complete does several things in a row. It calls snapshot(sheetId), which selects every SalesSummary row on the sheet and joins rowid, the schema's columns and DealId into one text, with #NULL# for nulls, \x1f between fields and a newline between rows. It then updates Lines, Total and Snapshot on the Sheets row and calls find() to read the sheet back so it can build the "Sheet paid" entry from the heading. Finally it calls auditRows, which runs a second SELECT over the same rows and writes each "Paid on sheet" entry with its own AuditTrail::write. For a sheet of many rows that is two full reads of rows the caller has just marked, one more read of a sheet it has just inserted, and one insert per audit entry. On a server each of those is a round trip, and that is the cost I want to remove.

The marking statement now returns each marked row together with its columns and DealId. So the caller can hand complete the heading and the rows it already holds. I'll add an overload of complete that takes the SheetHeading and a QList<SummaryRow>. It builds the snapshot text from those rows, runs the single UPDATE on Sheets, builds the sheet entry from the heading and the given total rather than from a reread, and passes that entry together with every row entry to one AuditTrail::writeAll call. writeAll has to write the whole list in one go. I still need to check that it exists in the audit trail and add it if it does not. I'll keep the old complete signature for callers without the rows. It does find() first, then a row read, and then delegates. If find fails it returns false before touching anything, instead of after the update as it does now.

The snapshot text has to stay byte for byte what it is today, or voiding a sheet paid under the new path would report changes that never happened. So the row list becomes the common form. rowsOn(sheetId) reads the rows into SummaryRow values. A small snapshotOf() turns them into the text with the same separators and the same #NULL# marker. snapshot() becomes rowsOn plus snapshotOf, and auditRows becomes rowsOn plus writeAll, with the entry building pulled into one helper. I'll also cache the summary column list in a function-local static instead of asking StoreSchema on every call.

Order matters at the edges. RETURNING makes no promise about row order, while the stored snapshot is meant to be in rowid order. The overload therefore sorts the rows by rowId before it builds the text and the entries. That also keeps the row audit entries in the rowid order that auditRows wrote. One small difference remains: the heading text in the "Sheet paid" entry now uses the total passed in, not the value read back. The two should match, since that same total is what the UPDATE stores. Empty sheets still give an empty snapshot and only the sheet entry.

Other places have to change with this. The header needs the new overload and rowsOn. The payment code should pass the marked rows and the heading straight in. The entry helper relies on SummaryRow carrying dealId and offering value() by column name for Stock_Number and Sales_Person, and that still needs a look. The benchmarks that model a payment statement for statement should match the new flow.

A test should complete a sheet through the new overload with rows given in shuffled order, then check that the stored Snapshot equals snapshot(sheetId) and the text the old path would produce. It should also check that one "Sheet paid" entry plus one "Paid on sheet" entry per row is written, in rowid order, with the right deal, stock number and salesperson. A void right after completion should find nothing changed, and the id-only complete should still behave as before.